A line-item bill works out its line amounts and total in floating point. The total and its per-digit cells can drift by a fen, and the range check is imprecise. A bad line also leaves an error message in the total's box. Amounts should be exact at the fen, and a bad line should simply be cleared and refused.

Today `commitLine` trims the line's input and parses it with `ParseAmount` into a double, treating empty as 0. It refuses anything negative or at or above `kLimit`. On refusal it clears the input, the line's box, the capitals and the line's cells, writes an error text into `kTotal`, and returns an "overflow" message that is never shown. `writeCells` and the total path also take doubles, so a sum of several lines can come out a fen off in the digit cells. Rounding once at the end would not fix this, because each parsed line is already inexact.

I'll move the lines to `Money`. A `lineAmount` helper returns 0 for an empty line, or nothing when the text doesn't parse or falls outside `kLimitYuan`. `linesTotal` gives no sum while any line is bad. `hasLineAmounts` separates "nothing typed" from a real zero, so `emptyTotal` can clear every presentation of the total in that case. A `Money` overload of `writeTotal` writes it, and `writeCells` takes `Money`; `amountCells` probably needs a `Money` form too. Tests should pin that 0.10 and 0.20 give exactly 0.30 in the cells, that an out-of-range line is emptied and refused, and that a bill with no typed lines empties its total.